The print-window tests cannot check what happens when a printout fails because the disk is full. The way of simulating a full disk, by capping file size for the process, exists only inside the data-file test. Both test files should be able to use it without copying it.

The data-file test defines a local FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. The print tests now need the same thing for a "disk full" ending. A second copy would drift from the first, so I am moving the class into a shared test header, common/FileSizeLimit.h, beside MessageCatcher, and including it from both tests. The csignal and sys/resource.h includes go with the class. The data-file test keeps sys/stat.h, probably for its other checks.

The header has to carry the same behaviour. The signal must still be ignored so that a write past the cap fails instead of killing the test. The limit must still be restored on destruction, because the print test scopes it to a single click through std::optional. What needs pinning down is that writes beyond the cap fail cleanly and that the data-file tests pass unchanged with the shared class.